Profile names and remarks are taken straight from share links. A link whose fragment holds a percent-encoded control character, for example %01, or a vmess JSON "ps" field with \u0000, produces a profile that the configuration stores later refuse. Parsing should still accept such links, with any control character in the name or remark turned into a space.

Today Parse trims the link, sends it by prefix to readVLESS, readVMess, readTrojan or readShadowsocks, and returns that result unchanged. Each reader decodes the fragment or JSON into Name and Remark. The text comes from whoever wrote the link, so it can carry bytes below 0x20 or 0x7f. Those profiles parse fine but fail later when the stores refuse them. Cleaning up in each reader would repeat the same loop four times, and a future scheme could easily miss it. Instead I route the whole prefix chain into one Result, then clean Name and Remark once, only on success. An unsupported scheme stays an error as before.

Each offending byte becomes one space rather than being dropped, so "a%01b" gives "a b" and the length is kept. I compare as unsigned char, so UTF-8 bytes of 0x80 and above are left alone. Tab, CR and LF are below 0x20 and become spaces too. A test should cover all four schemes and include CR/LF, tab, 0x7f, NUL from vmess JSON, and a trailing bell character.